When a document fails to open because the file doesn't exist and no document was loaded before, nothing records the failure. The rest of the app cannot tell a first-open failure apart from a failed reload. It needs to, so the empty document can be handled properly rather than left looking like a valid open document.

In OnOpenDocument, after AppendRawBytes runs, the code checks whether m_raw is empty and the path does not exist. If so, it swaps the previous raw bytes back, reports "Failed to open document." and returns false. That path is the same whether this is the first load or a reload of a document that is already open. On a reload, restoring the previous bytes is enough. On a first open there are no previous bytes, and nothing marks the document as broken. So callers, probably the view or the doc manager, cannot tell it should be discarded. I'll set m_openFailed only when m_opened is false, so a failed reload never flags a good document. I set it before ReportFileError, in case anything that call triggers reads the flag.

The m_openFailed member has to exist, initialised to false in the header. Whatever closes or skips the document on failure still needs wiring and a look. I'm also moving the LongOperation include into sorted order while I'm here. A test should open a nonexistent path on a fresh document and confirm the flag is set. It should also confirm that a failed reload of an opened document leaves the flag clear and keeps the previous bytes.